The preview should catch up with changes on disk even while they keep coming. Today the window re-reads the folder only after a quarter second passes with no change at all. So a steady stream of changes, such as another program renaming files, can hold the preview stale indefinitely. Bursts should still cost one reading, and the Windows and Qt windows should follow the same gathering rule.

Right now every folder_changed_message calls SetTimer on folder_changes_timer with 250 ms. Re-arming the same timer id restarts it, so each new change pushes the reading back again. Only when WM_TIMER finally arrives is the timer killed and preview_worker_->Read_again() called. The Qt side restarts its single-shot QTimer in the same way. The fixed 250 also lives in each front end. I want the timing decided once in the engine by a small gathering object. The window tells it when each change came, using its Clock, and gets back how long to wait. The window then arms the timer for that long, casting the count to UINT for SetTimer. It is probably meant to cap how long a stream of changes can defer the reading while still batching a burst. I need to confirm what it returns for the first change and for later ones, and whether a zero wait behaves well with SetTimer.

The object must learn when a gathering ends, otherwise old changes would shorten the next wait. So the timer handler marks it read before Read_again, and Follow_disk_changes marks it read after killing the timer, whether following stops or resumes. The Qt Folder_preview needs the same calls in Read_again and Watch. The core test should drive the clock by hand. It should pin down that repeated changes cannot push the reading back without bound, that a lone change still waits a little, and that after a read the next change starts a fresh gathering.